Items in skinned popup menus are painted over a flat menu colour, not the popup skin's own background image, so they clash with the skinned popup around them. Items should show the popup's background beneath them. Separately, shutdown must not touch an already-destroyed skin coordinator.

Today `SkinManage()` returns a function-local static `TSkinManage`, which is destroyed at program exit. `TSkinData` is gaining a destructor and registers with the coordinator, so it probably calls back into it late in shutdown. A static destroyed first would then be used after its destruction. I allocate the instance on the heap and never free it, which makes the destruction order irrelevant. The item painter also needs a way to reach a popup's skin. It has a `TMenuItem` with a parent `HMENU` and a `DC` whose window it can look up.

I add two lookups. `PopupBackground(menu)` returns the background of a hooked popup whose menu matches, and `nullptr` for a null menu. `FindPopupSkin(wnd)` matches by window only, and leaves the checks on `Hooked()` and whether a menu is already set to the caller. A test should cover both lookups: a null menu, an unhooked popup, a match, and an unknown window.